Three places walk an HTML event map the same way: the element sink, the control sink and the dispatcher's lookup by id, class or tag. Each has its own copy of the walk to the end row and the dispid check. The walk should live in one place so that every caller stops at the end row and matches the dispid identically.

Today CElementEventSink::Invoke takes the map from m_dispatcher->GetHtmlEventMap(). It walks until the row whose kind is ekEnd, skips rows that are not ekElement, rows with the wrong dispid and rows whose name fails SameName with the element's id. It calls the handler of the first row that matches, and returns DISP_E_MEMBERNOTFOUND if none does. The control sink and FindEventMapEntry repeat the same loop, each with its own test of the row's kind and name. I want one helper, FindMapRow, beside SameName. It takes the map (null means no map), a dispid and a predicate, and returns the first row whose dispid matches and which the predicate accepts, or null. It stops at the end row.

Passing a lambda, rather than a kind and a name, fits all three callers. FindEventMapEntry reads the element's id, class or tag lazily inside the predicate and matches tags without regard to case, so a fixed comparison would not cover it. Here the predicate checks ekElement and SameName(id, name). A null return maps to DISP_E_MEMBERNOTFOUND. The handler call and SetEventAnswer stay as they are. Tests should pin down that the first matching row wins, that nothing matches after the end row, and that a null map finds nothing.